The .mdl reader has no limit on how deeply sections can nest. A template that opens sections thousands of levels deep, for example 100000, can exhaust the stack instead of being rejected with a message. Block positions outside the 16-bit range a .mdl file can hold are reported only as "not a coordinate". The reader should refuse nesting beyond a sane depth with a clear line-numbered message. An out-of-range position should get its own error, tied to its line, that names the block and the allowed range.

Today the Parser's entry() recurses once for each `{` it meets, and nothing counts how deep it has gone. A deeply nested template recurses until the stack runs out. Position checking in read_block handles "not an integer" and "magnitude above 32767" in one condition with one generic message, and fail_at throws a plain std::runtime_error. My plan is a nesting_ counter on the Parser. It goes up when a section opens and down when the section closes. Beyond 256 it fails with "more than 256 nested sections", which matches the 256 bracket bound the script reader now uses. I count at the `{` and not in some later pass, because the recursion itself is what has to stop.

For positions I split the check. A non-integer keeps the old message. A magnitude above 32767 throws FormatLimitError with the line, the offending number, the block name and the range −32767 to 32767. That lets callers tell "the template wrote something the format cannot hold" apart from malformed input. fail_at switches to ReadError so the line number travels with the error. The test needs the new read_error header for this.

The tests have to pin down the boundary. Model and System already account for two levels, so 256 in total must be accepted, and 257 and 100000 must be rejected with the nesting message. For positions, 32767 and −32767 must pass. 32768 and −32768 must raise FormatLimitError on line 6 with the "of block '1g' is outside the coordinates" wording.